Reading and writing whole buffers on file descriptors is written out by hand in several places: the private-file store, the credentials reader, the helper's error output, the fatal-exit path, the request-file reader and the engine-file hasher. Each copy handles interrupted calls, short transfers and size limits a little differently, so the behaviour is hard to reason about. I want one shared way of doing this. The store must report exactly the same errors as today, including the "failed to write whole buffer" message and an EFBIG error for an oversized credentials file.

Today this file has its own `write_all`. It loops over `::write`, retries on EINTR and turns any other negative return into `StoreError::io(errno)`. A zero return becomes `StoreError::io` with the text "failed to write whole buffer". The same file also defines `store_detail::read_to_end`, declared through the local `file_read.hpp`. It reads in 4096-byte chunks into a `core::SecretString` and fails with EFBIG once the text would pass `max_size`. It wipes the chunk before returning. Similar loops sit in the helper's `write_stderr`, in `fatal`, in the request reader and in the engine hasher. Each one decides alone what to do with EINTR and a zero return.

I am moving these loops into a core fd I/O header. It will offer `core::write_all` and `core::read_at_most`, and both will report failure as a bare error number. The helpers return a `std::expected` carrying that error number rather than a `StoreError`, so that `fatal` and the helper can ignore the result, and no `StoreError` leaks into core. In `write_private_file` I map the result back myself. A zero error means the write took no bytes, so it keeps the old "failed to write whole buffer" text. Any other value goes to `StoreError::io` with that error number, as before. The sync, fchmod and rename steps do not change.

I drop `read_to_end` instead of rewriting it on top of the new helper. Its only caller is probably the credentials reader. That reader can ask `core::read_at_most` for one byte more than `k_credentials_file_max_size` and return EFBIG when it gets more than the limit. This matches the old rule that anything past the maximum is refused. With both functions gone, this file no longer needs `file_read.hpp` or `<array>`. The header probably has no other users and could be deleted, but that still needs a look. I also need to confirm that the new read helper does not leave extra copies of secret bytes behind, since `read_to_end` wiped its chunk buffer. That depends on whether the caller's buffer is a secret type.

Tests should pin down four things. A write failure carries its errno through unchanged. A write that makes no progress still yields the same message text. A credentials file exactly at the size limit reads back correctly. A file one byte over the limit fails with EFBIG. Interrupted writes should still be retried rather than reported, and I should check that the shared helper keeps that behaviour.